When the user quits and answers Yes while a document window's long operation is running, the main window waits for that operation to end by checking again every few milliseconds until it is idle. It should instead close as soon as the last operation finishes, without polling in the background.

Today, when a quit is confirmed during an operation, closeEvent calls modProgress::RequestQuit, sets m_quitConfirmed, ignores the event and calls CloseWhenIdle. That function sets a 10 ms single-shot timer that re-arms itself while OperationRunning() is true and calls close() once nothing runs. It is a busy poll tied to an arbitrary interval. I would rather be told when an operation ends. frmPattern::BusyGuard's destructor is the natural point to report that, so it will call a new public frmmain::OperationEnded through frmmain::Instance().

OperationEnded returns at once unless a quit was confirmed. Otherwise it defers to the event loop with a zero-delay timer rather than closing inline, because the guard is still unwinding inside the window's method. The lambda checks m_quitConfirmed and OperationRunning() again, since nested guards or another window may still be busy. The call runs even when the guard's Window has gone, because a window that was destroyed still ended an operation. In Sample, the history step and refresh move inside the busy scope, and Done now holds a QPointer so it does not touch a freed window. A test should confirm that quitting during a sample closes the frame once the sample completes.